The test support header and the GUI test sources have lines that run past the project's column limit, and some trailing comments are padded with extra spaces. The code should be reformatted to match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declaring ImageExtent, TruthEntry and VolumeTruth has three layout problems. The comment above ImageExtent has one line long enough to exceed the column limit. The trailing comment on TruthEntry::md5 has extra spaces before it. The trailing comment on VolumeTruth::Files also has extra spaces. The preview and GUI tests have the same kind of overlong lines in connect calls with lambdas, QCOMPARE and QVERIFY2 calls, a command string concatenation and a for loop. The likely cause is that the formatter was never run over these test sources.

I am taking the formatter's output as it is rather than rewording comments or restructuring code, so each change is whitespace only apart from the comment marker that starts the wrapped comment line. Where a comment gets wrapped I leave the text as written, even if the new line breaks fall slightly awkwardly. No declaration, signature or statement changes, so nothing else needs updating. The only real check is that the tests still build and pass, and that the formatter leaves these files alone when run again.